The script run-time time-out fires late when a loop does heavy work on each turn. The interpreter reads the clock only after a fixed number of loop iterations and calls. A loop that concatenates or compares megabyte strings, passes large text to built-ins or object members, or writes into a shared array that must be copied can therefore run far past its deadline before the check comes round. The time-out should track the real cost of the work, so that text- and copy-heavy scripts stop close to their deadline, just as cheap loops already do.

Today the interpreter calls Tick on the run limits for each loop iteration and call, and it polls the clock once every kDeadlineCheckInterval ticks. That works when each tick costs about the same. But a tick can hide work that grows with the data. EvalConcat copies both operands, unless the left one owns its string and the right is appended to it in place. BinaryFast falls through to Binary for string comparisons. CallBuiltin and InvokeObject pass whole strings to functions that scan or copy them. AddressOf writes into an array through MutableArray, and when the array's RefCount is above one that means copying every element first. A few thousand such turns over large strings can take a very long time before the clock is ever read.

The run limits already have a tick budget, so I charge that budget in proportion to size rather than adding a second clock. I'm adding Spend(units), which subtracts units shifted down by kUnitsPerTickShift, caps the charge at one full interval, and polls when the budget reaches zero. SpendInActiveRun does the same through the thread's active limits, for code that has no direct handle. In the interpreter I spend on the combined string length in EvalConcat and in string BinaryFast, and on the summed string argument lengths before a built-in or object member runs. For an array write I spend on the element count, but only when the array is shared, because only then is a copy made. Ordinary per-iteration ticking is left as it is. Text under 64 units in total per charge costs nothing extra, so cheap scripts see no change.

Edge cases: non-string operands skip the accounting entirely, and Missing arguments add nothing. The cap matters, because one huge value must not push the counter absurdly negative. Tests should show a loop concatenating or comparing multi-megabyte strings timing out near its deadline, and the same for repeated built-in calls on large text and for writes into a shared large array. They should also show that small-string loops still run to completion.